to_wide is about to get a quicker way to tell that a text needs no change, mainly for short texts. The tests do not yet prove that short texts keep converting exactly. A character that needs widening must be caught at every position of every short length. Anything already in the output string must be fully replaced.

The current tests check conversion against a fixed set of cases wrapped in varying heads and tails. That does not walk a single changed character through every position of every short length. The new check that nothing needs changing reads short texts with overlapping loads: two 8-byte halves from four units up, two 4-byte pieces for two or three units, and one broadcast unit for a single unit. Longer texts are read block by block, with the last block overlapping the one before. Off-by-one mistakes would hide at those seams, so position and length both have to vary. Clean texts now probably take a different path from texts that need converting, so both paths need coverage.

I am adding a test that builds runs of 東 of length 0 through 17. 東 is already wide and must come through unchanged. That range probably covers the empty text, every short length, exactly one block, and two overlapping blocks. At each position I put either A or ｱ and expect Ａ or ア respectively. A is widened by a plain shift. ｱ lies in the ranges that change beyond the shifts, so one loop covers both kinds of character. The output starts out holding longer, unrelated contents, so the test also shows that old text never survives. I need to include <utility> for std::pair.